Qt's built-in texts appear in English even though the program's own texts are Russian. These include the file dialog, the context menus of the edit boxes and grids, and the scroll bars' menus. When the desktop language is Russian, these texts should be Russian too, so the interface reads in one language throughout.

Today the application module sets up fonts, scaling and the wait cursor, but nothing loads Qt's own translations. Qt therefore falls back to English for its standard dialogs and context menus. The program's own strings are written in Russian already, so only Qt's catalog is missing. I'll add a helper that takes a QLocale and, only when its language is Russian, loads the "qtbase" catalog from QLibraryInfo's TranslationsPath and installs it on the QCoreApplication. It returns the translator as a unique_ptr, so the caller owns it and the translation is removed when it is destroyed.

If the language is something else, or the file is missing, or installTranslator fails, the helper returns null and Qt stays in English. That case is quiet and should never be fatal. The header needs forward declarations for QLocale and QTranslator and must include memory. main should call the helper with QLocale() early, after the application exists and before any dialog, and keep the result alive for the whole run. A test could probably start the program with LANG set to Russian and check that a Qt menu text comes out translated.